Roll back the lock-patience handover for the user's note writes. When the background context holds the store's write lock, the main thread now gives up after a short wait and queues the write in the background. Wanted: only writes touching notes with long texts go to the background context. All others run on the view context and finish before the call returns.

Today writeNotesFromUi() has three routes. It calls tryBeginWrite() on the view context with a 10 ms patience, which opens a BEGIN IMMEDIATE transaction and temporarily lowers the raw handle's busy timeout. If the lock is not free in time, or a handed-over write is still pending (userWritesHandedOver()), the write goes through performUserWrite(), which counts itself in m_userWritesHandedOver to keep later user writes in order. It also rolls back an empty transaction it opened itself. That is a lot of state to guarantee one thing: whether the main thread waits. Callers also cannot tell whether `written` runs before the call returns.

I want only the holdLongTexts() test. If it is false, the write runs on store.viewContext() and goes through saveUserWriteUi(); if it is true, it goes through plain perform(). A short write can then wait on the lock for as long as the connection's busy timeout, so I inline the 10000 value in open() and drop the busyTimeoutMs constant. Then I remove performUserWrite, userWritesHandedOver, its counter, tryBeginWrite, inTransaction, and the now-unused QScopeGuard and chrono includes. I also take the "handed over" wording out of the comment on writeNotesFromUi(). The test userWritesDoNotWaitForTheWriteLock pins down behaviour that no longer exists, so it goes. A test should still check that a short write calls `written` before the function returns. Ordering between a queued long-text write and a later short one needs a look.